The benchmark board generator, which writes the tech rules, the artwork order rules and the neutral board file, is wrapped at a narrower line width than the rest of the sources now use. The test sources that change alongside it are being reflowed to the same wider style, so this file stands out and would be rewritten by the next run of the formatter, mixing layout noise into real changes. Bring it in line with the project-wide layout. The files it writes and the summary line it prints must stay exactly the same.

Today the generator breaks its long stream expressions early. The `$$define_physical_layer` lines in `write_tech_file`, the `$$attribute` lines in `write_order_file`, the `G_PIN`, `C_PIN`, `N_PIN` and `N_VIA` writers, and the final `std::printf` summary in `main` are all split at a narrow column. Function signatures such as `write_pad_line`, `write_pad_shapes`, `write_pads` and `write_order_file` spill their parameters onto a second line even though they would fit on one line at the wider width. The test sources changing alongside this file move to the same wider lines, so this file is the odd one out.

The fix is to reflow the file to the layout the rest of the project follows, not to hand-pick a few lines. That means joining continuation lines up to the wider width and rebreaking where a line is still too long. It also means putting short bodies on one line: `pad_category` becomes a one-line function, and the `pin_surf` case and the `default` of `place_offset` each sit on a single line. The nested ternary that picks `geom.kind` in `make_geoms` gets one condition per line with the `?` aligned, which reads better than the old ragged break. The rows of `pin_count_table` and the `kinds` table in `comp_name` get their braces padded into columns. I could reflow only the lines that cross the narrow limit, but the formatter would then undo or redo the rest, so I would rather take its whole output and keep the file stable under it.

The point that needs care is that nothing written may change. Only whitespace between tokens moves. The pieces of a chained `<<` are joined or split at operator boundaries, so the order of inserted values stays the same. In `write_tech_file` the `", "` that followed `int64_t{index}` moves to the end of the first line, and in `write_shadow_pads` the `" TOP TOP\n"` literal moves to the next line. Neither literal is edited. No adjacent literals are joined or split, since that would be the one way a reflow could alter output.

The `prng` draws also need a thought. `random.chance`, `random.range` and `random.below` are called inside these expressions, and the stream of numbers depends on the order of those calls. Reflowing does not reorder calls within a statement or move statements. In `write_pad_line`, `lower_words` is still computed before the output expression. The nested ternary in `make_geoms` keeps the same conditions in the same order, so `random.below` is called under the same pin counts as before. The `default` case in `place_offset` stays last, so there is no fallthrough issue when its two assignments share a line.

Beyond this file, the other sources in the project probably need the same pass. The neutral reader tests, the line-maker fuzz helper and the large-fault test are already being reflowed at the same time. Whether anything else still sits at the old width needs a look, so that the formatter leaves the whole tree unchanged afterwards.

For checking, the right guard is byte-for-byte equality. For each benchmark board and a fixed seed, the generator should produce the same tech rules, order rules and neutral file as before, along with the same printed line of component, pin, via, pad, net and layer counts. A test that compares those outputs against stored copies would catch any accidental change to a literal or to the order of random draws. A formatter check that reports no pending edits would pin down the layout itself.